Tests that drive the user requisites dialog currently depend on a real modal event loop and on a timer that waits for the active modal widget. This is fragile. When nothing answers the dialog, a test can hang.

The dialog should be answerable from a test directly. In test mode, an unanswered dialog should count as cancelled and leave the requisites file untouched.

RunUserRequisitesDialog loads the user file and builds a UserRequisitesDialog. It calls dialog.exec() and saves only when the result is Accepted. The test answers the dialog by scheduling a QTimer::singleShot that looks up QApplication::activeModalWidget, fills a QLineEdit and accepts. That only works inside exec's nested loop with a real modal widget. If no answer is scheduled, exec blocks.

I route the exec call through DialogSeam::Exec. In the test, AnswerNextDialog queues a script through DialogSeam::setNextScript that receives the QDialog itself, so the timer and the modal lookup go away. The same swap goes into the clause and setup-data dialogs so that every dialog behaves the same way. The tests should check three things. A scripted answer still saves. pendingScripts() is back to 0 after a run, so no script is left over. With no script queued, RunUserRequisitesDialog returns false and the file keeps its exact bytes.